Computing pixel terms on a prepared scene works only one pixel at a time. Colour tracing, by contrast, can trace a whole row of neighbouring pixels side by side. The component drawing loop calls TraceTerms per pixel, so it gets none of that speed-up. Users want to ask for the terms of a row of up to RowLanes pixels in one call, with each result exactly equal to what TraceTerms gives for that pixel.

Today ChooseSearch fills data.trace, data.traceRow and data.traceTerms. For the Plain method it fills them directly. Otherwise it builds a SearchEntries from the portable functions and, where available, swaps in the AVX2 or AVX-512 ones. There is no row entry for terms. I'm adding a traceTermsRow pointer to Data and to SearchEntries, and the public TraceTermsRow masks `lanes` to RowLanes bits before calling it. That gives the SIMD paths room to trace terms lanes together. The search-from-eye part of TraceLanesCulled is being pulled out into SearchFromEye with fromHits and alone callbacks, probably so terms can reuse it. For Plain and Portable, though, the simplest correct row is a loop over the set bits of `lanes`. For each lane it resets out[lane] and calls data.traceTerms for px + lane. I call it TermsRowOneByOne, and it serves both paths.

Seeding SearchEntries with it means a SIMD branch that doesn't override traceTermsRow still falls back correctly. Bits outside `lanes` must leave out[] untouched. A failure thrown by any lane propagates. The test should trace the row that holds a random pixel, with every lane that is on the picture set, for every method. It should compare that pixel's result, or its failure text, against the plain TraceTerms. Then the component drawer can switch to rows.